When the expression log is too big for the list, Insert log quietly takes only the first part. Lines too long to be an expression are quietly dropped too. The user is never told that part of their log was left out. Both cases should now raise a short informational notice that says what was left out and why.

Every catalogue message also has to stay covered by exactly one test. That includes these notices and the new refusal for a 'bin' folder that cannot be opened for reading. The tests must pin down the exact wording of each.

This test file keeps the message catalogue honest. Every row of kRows names a MessageKind, a lambda that provokes it, and the exact text expected. EveryKindIsReachedByExactlyOneTest then checks that each catalogue entry is reached once, counting the rows plus the kinds that the window and CLI tests claim. The catalogue is gaining kFolderNotLockable, kLogItemsCapped, kLogLineSkipped and kLogLinesSkipped. Until something here reaches them, that test fails on each.

The three log notices can be produced directly. Calculator::InsertLog now returns a FileOutcome whose notice comes from the log shortfall. So I add a LogNotice(short_lines, overlong_lines) helper. It writes a log of "1\r\n" lines followed by lines of kMaxLogLineLength + 1 copies of '2', starts a Calculator with LogWriting::kOff, and returns the notice's kind and text. If no notice comes back, it returns a marker string. Writing raw bytes needs a small Workdir::Write that forwards to dir_.Write. It also needs settings/expression_log.h for kLogFile, kMaxLogLineLength and kMaxLogItems. ReadLog would give the same notice, but each kind must be reached exactly once, so I pick InsertLog and use only that.

The numbers in the expected texts come straight from the input. kMaxLogItems + 1 short lines of three bytes each make a log of 300003 bytes. Stopping at the cap of 100000 items means 300000 bytes were read, which pins down both the item cap and the byte accounting. A line one character past the limit is the smallest case that should be skipped. I use three short lines with one overlong line for the singular text and with two for the plural one, because the catalogue keeps "1 line" and "%1 lines" as separate kinds. The expected texts also fix the limit at 65536 characters and the cap at 100000. The calculator asserts that the log line limit equals kMaxExpressionLength, so the "no expression can be that long" claim holds.

kFolderNotLockable cannot be reached here. The refusal only happens when bin/ cannot be listed, and a root test process can open any folder. The data-file guard test already covers it in a forked child that drops to an ordinary user before starting a window. That test checks the refusal text together with the closing message. So I declare it in a kFolderModeMessageKinds array in the message-reach support header and add that array to the reached set, as is done for the window and CLI kinds.

What this file's test should fix in place: each new row returns its own kind with the exact formatted text, and the reach check still passes with no kind counted twice.